When an API or broker write targets a sign owned by another gateway, it is handed to the forwarding and answered "forwarded", and then nothing more is kept. If the broker is away, or this gateway stops before the other gateway takes the write, the write is lost. A forwarded write should survive a restart. It should go out again until the sign's own gateway publishes a state showing it has the write.

Today SetMessage works out the newest stamp it has seen for the other gateway's sign through m_others. It calls m_forwarding.message with a freshly issued stamp and replies kForwarded, and from then on the write exists only in the forwarding. I will move this into a Forward helper. The helper keeps each write in a map m_forwarded, keyed by EscapeName of the sign, holding the sign, the message and the stamp. It also writes the entry to the journal under a "forward/<key>.json" path before replying, so a stop while the broker is away loses nothing. Restore reads these "forward/" entries back. It skips any whose sign no longer exists, whose stamp is missing, or whose message does not parse. SetForwarding can no longer be a plain inline setter, because a newly set forwarding must be handed everything still pending.

To know when a write has been taken, CCommands needs to hear when another gateway publishes. COtherSigns::OnChanged currently holds only one callback, and something else probably already uses it. So I am turning it into a list, and Watch adds OtherSeen as one more callback. OtherSeen should drop a pending entry, and its journal file, once the published stamp covers the forwarded one. Because writes can be resent, the existing test now compares sets rather than a vector. A new test should pin down two things across restarts. The write is re-forwarded when the gateway has not yet taken it. It is not re-forwarded after the gateway has published the forwarded version.